Several fuzz targets each carry their own copy of the loop that splits the fuzzer input at NUL bytes into separate texts. The copies can drift apart and clutter every target. One shared way to cut the input into pieces is wanted, so each target states only what it does with them.

This year fuzz target builds its own vector of pieces. It starts with one empty string, walks the raw bytes, opens a new piece on every zero byte and otherwise appends the character. The config and CSV targets repeat the same loop over the string from fuzzBytes. Nothing is wrong in any single copy. The duplication is the problem: if one copy ever changes, for instance to drop the leading empty piece, the targets will cut their inputs differently.

I'll put a small inline splitter next to fuzzBytes in the shared fuzz header and have each target call it. That header then needs vector. Here I pass fuzzBytes(data, size) rather than the raw pointer, so the helper only deals with strings. Behaviour must stay the same. An empty input still yields one empty piece. Consecutive or trailing NULs still yield empty pieces, which the year loop skips. The cap at 13 months and the config's resize stay untouched. A test should check that splitting still gives the same pieces as before.